The HTTP proxy server still uses the link type from the transport layer, while the rest of the codebase now treats a reader/writer link as a buffer-level concept. The server also expects its protocol's configuration support to have been set up somewhere else. I want the HTTP server to use the buffer-level link type. Registering the HTTP server should also register its configuration support, so that a build containing only this protocol can load HTTP configs without any extra wiring.

The HTTP server builds a link in three places, and all three name it transport::Link. HandleConnect wraps the client reader and a writer over the connection, then passes the link to DispatchLink. HandlePlain stores the result of Dispatch in one. PlainExchange keeps one as a member. The dispatcher and outbound interfaces now speak buf::Link, as the tests and the socks server show. So this file has to follow that, or it will not match the new signatures. The reader and writer fields keep the same names, so only the type name changes. Nothing about the half-close or splice handling in HandleConnect changes.

On configuration, the socks server now calls conf::RegisterSocks() from its own Register(). I'll do the same for HTTP: include proxy/http/config.h and call conf::RegisterHTTP() at the top of Register(), before MustRegisterConfig. A protocol that registers its own config parser is easier to link selectively than one that depends on a central list. I need to check whether some central place already calls the HTTP config registration. If it does, a second call could be a duplicate registration. That call should probably be removed there, or the function made safe to call twice. The socks server builds an HTTP server internally through proxy::http::Server::New. That does not go through Register, so it probably doesn't affect this.

The existing HTTP tests should cover CONNECT and plain forwarding through the renamed type. One test should also confirm that an HTTP config parses after only the HTTP Register() has run.